On first start, every text setting gets the default download folder written as its value. That is right for the save location, but wrong for the others, such as the command to run after a package finishes. Each setting should start from its own proper default, so a new install starts cleanly.

Today loadSetting, when it finds a missing setting of SettingKind::Text, treats it as the save location. It writes services_.defaultTargetFolder to the store, binds that folder, and creates the directory. That only made sense while MentesHelye was the only text setting. Now Futtatas_csomag_utan is also text, so it silently gets the folder path as its post-package command. I'll give MentesHelye its own branch keyed on def.id, keeping the folder write, the bind and the one-level mkdir as they are. After that, any other text setting writes an empty string and binds empty. Keying on the id rather than adding a per-def default string keeps the change small. If more text settings appear later, the fallback being empty is a sane default.

The first-start test should pin this down. The raw ini still holds 20 keys, Csomag_mappa is still "1", and Futtatas_csomag_utan exists but is empty. It must not hold the folder path.